The program can change the wallpaper at logon, but it has no way to make a change happen on a schedule. Users want changes to run at set times. On Windows this should go through Task Scheduler, and on Linux through systemd. Headless runs and test tools need a version that does nothing.

Platform is built by aggregate initialisation. Its fields run from store or settings, then files, pictures, desktop, loop, views, startup and report, and end with three path strings. Every entry point and test harness builds it this way. Adding a scheduling dependency means a new member goes after startup and before report, and then every construction site has to change with it. Because these are positional braces, a site I forget would probably shift later arguments into the wrong slots or simply fail to compile. So I need to go through all of them.

This file is a Windows harness that builds both platform and quiet. It should get a NoScheduledChange, just as it already uses NoRunAtLogon, so that measuring BuildAlone never registers a real task. The two real mains use TaskSchedulerChange and SystemdScheduledChange instead. Tests should check that the harnesses still build and run without touching the system scheduler.